Lock-file handling around settings changes has to cope with another process removing or replacing the lock file. One case is the file vanishing between its open and its flock. Another is the file being unlinked while a change holds it. The in-memory file system used by the tests cannot act this out today. Its stat reports no file identity, so every file looks like the same one, and nothing can step in just before a flock. The fake should be able to simulate both, so tests can check that a lock is taken afresh when needed and that a file that keeps vanishing is reported rather than chased for ever.

Right now the fake's Node holds only a folder flag and the bytes. Its stat fills in st_mode and st_size from `info = {}`, so st_ino is zero for every entry. Flock looks up the descriptor and compares it against the other open files that share the same Node. Unlinking a path while a descriptor is open already leaves the old Node alive through its shared_ptr, so a later open of that path gets a new Node. The fake can therefore model "open, then the path is replaced". What it cannot do is let the settings code notice this. Code that checks whether the locked descriptor still matches what sits at the path most likely compares inode numbers, and with all of them zero the check always passes.

I'll give Node an inode field and count up in an `inodes_` member. Put and MakeFolder take the next value, and stat reports it in st_ino. Every file created therefore has its own number, just as on a real disk. I also need to check whatever path in Open creates a file on O_CREAT. If it builds a Node without the new field, the inode falls back to zero, so that path probably needs a fresh number as well.

For the timing I'll add a public `std::function<void()> beforeFlock` that Flock calls before anything else. I considered reusing the existing failure injection through failAt_. That only makes a call fail, though, and here another process has to act on the file system: unlink the lock, or put a new file in its place. An arbitrary hook covers both cases and stays inert while unset. The hook runs even when the descriptor turns out to be bad, which doesn't matter for these tests.

The tests should pin down a few cases. First, remove the lock once before flock: the change still succeeds, and a second opener of the lock path finds it held with EWOULDBLOCK. Second, remove it before every one of kLockAttempts flocks: the change reports failure instead of looping. Third, unlink the lock while an outer change holds it: an inner change still gets kLock with EWOULDBLOCK, and it and a reader together take 2 × (kLockAttempts − 1) pauses. The `<functional>` include goes along with the hook.